The internal reader's result carries its own private enumeration of data kinds, and its names (Single, TimeResolvedTRC, MultiRegion…) differ from the kinds in the public header. Every layer translates between the two. The reader should use the public kinds directly, so there is one vocabulary and one ordering.

Right now Result declares a nested enum class Kind with seven members. The 3D start readers set it: `spectra` picks TimeResolved and `traces` picks TimeResolvedTRC. `to_data` then switches on those names to build the matching alternative of the Data variant. The Python binding does its own mapping again, with a chain of get_if checks. All three places have to agree on what is really one list, and nothing enforces that. I'm dropping the nested enum so that Result::kind has the public orvelio::Kind type. In this file that means `spectra` sets Kind::time_series and `traces` sets Kind::time_traces. Nothing else in the file changes, since the reading logic is untouched.

The other option is to keep the private enum and add a translation table. That still leaves two lists that can drift apart. Using the public Kind, ordered like Data, lets the binding index a class table by data.index(), and a static_assert on kKindCount guards that table. Other readers, such as the single-spectrum path, need the same renaming, and so does `to_data`. A test should check that a time-resolved file comes back as TimeSeries and a trace file as TimeTraces, each with the right Python class.